The LinkConnect constructor builds its ConnectSequenceParts by position, with nine arguments in a row. Nothing shows which value goes to which member, and if the members are reordered, a swap between fields of the same type would still compile. Each value should be visibly tied to the field it fills, matching how the other aggregate-building sites in the project are being reworked.

Right now the LinkConnect constructor hands ConnectSequence a positional ConnectSequenceParts: settings, batch, language, notifier, the host, the phonebook connector, the USB helper, ras, and the route launcher from detachedRouteLauncher(). Several of these are references to services, so a misordered pair might compile and fail only at runtime. The same rework is under way across the codebase, including WindowPlatform, WindowHooks, frmMainJVZ::Services and the LocalExplorerPane controls, and this site should match.

I'll switch to C++20 designated initializers (.settings, .batch, .language, .notifier, .host, .phonebook, .usb, .ras, .launchRoute). Designators have to follow declaration order, so I'll check that order against the struct. The compiler then rejects any misorder or misspelled field. Behaviour doesn't change: the same objects go to the same members. Existing connect-sequence tests should pass untouched, and no new test is needed beyond confirming the build and that path still work.